The site model currently holds everything in one flat struct: survey points, triangles, flags, display settings and renderer state all sit side by side. That makes it hard to tell which state belongs to the loaded document and which belongs to viewing it. The benchmark point-loading helper must keep filling a model the way the point reader does once that state is split apart.

Today the bench helper loadPoints clears the site and sizes model.points to the point count plus three spare records. It fills number, easting, northing, elevation and useInSurface for each point. Then it sets pointCount, pointsNeedTriangulation and documentLoaded directly on the SiteModel and calls computeExtents on the whole model. Once the site model header moves under app/ and the survey data moves into a nested document member, all of those accesses break. I could add forwarding accessors on SiteModel, but that keeps the flat shape the split is meant to remove. So I'll point everything at model.document and hand computeExtents the document alone, since extents depend only on point data.

clearSite still takes the full model, so that call stays as it is. The three spare records and useInSurface = 1 must stay exactly as they are, so benchmarks keep measuring the same input. Other bench, render and export helpers need the same rename, and so do the display and renderer fields they touch. A test should check that pointCount, the extents and the triangulation flag come out the same as before.